A consumer blocked on the bounded buffer, waiting in a timed front with a long timeout, cannot be woken when the program is shutting down. It sits out the whole timeout, so stopping a worker thread takes as long as its longest wait. Shutdown needs a way to wake such waiters promptly and have the wait report that nothing was taken. Items that are already queued must stay in the buffer, so a consumer can still drain them while it stops.

Today timed_front on util::bounded_buffer returns only when an item arrives or the timeout runs out. There is no way to end a wait early, so a thread stop that depends on its consumer noticing the stop flag is held up by that consumer's timeout. The buffer's headers are also moving into an application/runtime directory, so the test's include path changes with them. I am adding release_waiters(). It should wake every blocked timed_front and make it return false. I want it to leave the queue untouched and not close the buffer. Afterwards, push_back still has to work, and timed_front must still hand out what is queued. That lets a consumer drain at its stop instead of losing items.

In the test, one consumer waits with a 20s timeout. After a short sleep the test calls release_waiters. The consumer must be ready within 10s, report false, and have taken less than 10s, which shows it really woke early. Then a push_back(7) followed by timed_front(out, 0ms) must give 7, and a second zero-timeout call must return false. An edge case still to settle is whether a release that happens before anyone waits should stick and end later waits. The pause in BaseThread::WaitFor probably relies on the same wakeup, and its own test needs the same early end on Terminate.